The benchmarks report how much faster 4 drawing workers are than 1, but nothing says what a plain split of the same rows over 4 threads would reach on this machine. Without that anchor, a result below the 3x goal can't be judged. The benchmarks need a way to capture the exact rows a scaling method hands to the pool, so they can be rerun another way.

Right now PostWorkerJobRows takes a lock, works out the row count from firstRow and endRow, and either runs the job on the poster or hands it to the workers. PostWorkerJobs is declared beside it as the whole-frame form. A scaling method posts many stretches, each with its own row range and job record, and its tables are filled during that call. Rebuilding those posts by hand in the benchmark would mean copying the method's internals, and the copy could drift from them.

So I'll add one global function pointer, g_bandPostSeen. It is null by default, and PostWorkerJobRows calls it first with the job and its rows, before the lock and before the small-blend check. That way it sees every post, including ones that end up running on the poster. I need to check whether PostWorkerJobs goes through PostWorkerJobRows; if it doesn't, it needs the same call. When the pointer is null the cost is a single branch. The seam is not thread-safe to set, which is fine because a benchmark sets it, runs, and then clears it. A test should confirm the noted posts cover exactly the rows that were posted and that nothing is seen while the pointer is null.